The inflate tests do not cover dynamic Huffman codes whose longest codes are 15 bits in both the literal/length and the distance code. Those lookups go through sub-tables rather than the root table. A regression there, in the fast decode loop or in the careful loop used near the end of a member, could go unnoticed. I want a hand-built case that decodes such codes in both loops.

The hand cases table builds streams with BitWriter, Code and DynamicHeader and compares the decoded bytes with an expected string. I want a case where the symbols that are actually emitted carry the longest codes. For the literal/length code I give 'a' through 'n' lengths 1 to 14, and symbols 256 and 257 length 15. For the distance code I give 14 codes of lengths 1 to 14 plus two codes of length 15. Both codes are complete, because the Kraft sum of the halving lengths plus two final 15s is exactly one. A 15-bit code is longer than any root table can index directly, so 257, end-of-block and distance code 15 must be resolved through sub-tables, two levels down.

The stream begins with 200 literals cycling through the 14 letters. This gives enough history and enough input for the fast loop to run. Then come 40 rounds of: length symbol 257 (length 3), distance code 15 (base 193) with six extra bits carrying i, and a literal 'n'. The distances run from 193 to 232, all within the output already produced. Each match length is smaller than its distance, so the expected string can be built plainly with substr over the output so far. The final end-of-block is itself a 15-bit code and sits at the member's tail, so the careful loop has to decode a sub-table entry too. The test pins down the exact output bytes. The match copies probably go through the chunked Move helper that is being reworked alongside this, so the case also gives those copies some coverage.